When the connection to the database is closed, a few things go wrong or are left undone. Any write work still pending on the connection is not brought to its end before the database closes. Saving the user's list-filter state on disconnect uses its own inline checks, and it can try to write when the users table is not open. After the configuration is loaded or reloaded from the database, the settings window keeps showing its old working copy. Closing should leave the file in a finished state, the filter state should be saved under one consistent set of conditions, and the settings window should always reflect the loaded configuration.

In `DisconnectDB`, the current code saves the list filter state only when the module is not being destroyed, the database is open, `DBReadOnly` is false and `bdsExtFltrCfg` is active. It asks the repair list bridge for `GetListFilterState` and calls `SaveUsrFltrCfg` for `CurrentUserName`. It then closes the filter datasets and every dataset of the connection, and calls `DB.close()` directly. Two problems follow. The save never checks that the users table it posts to is open. Nothing ends the write work in progress before the database handle goes away.

I want the save logic in one place on the data module, so that the disconnect path and any other caller use the same guards. I will put the open, read-only and `tbUsr.Active()` checks, plus the bridge query, into a data-module method. The connection keeps only the conditions that belong to it: not destroying, and the filter config dataset active. I prefer this to copying the inline block, because the main window is being reorganised and probably needs the same save without knowing the guard conditions. Before `DB.close()` I will call the write-scope helper `FinishAfterWrite(DB)`, after the datasets are closed. Exactly what that helper does at close still needs a look in the write-scope code.

`LoadCfgFromDB` fills `SharedSettings()` from `tbCfg`, or with empty text when the table is inactive or empty. The settings window's working copy `Cfg()` is never refreshed from it, so after a reopen it can show the previous database's values. I will load `Cfg()` from `SharedSettings()` right after setting the text, so it follows every successful load, including the empty case. The early return before that point stays as it is.

Two places test a variant with `isValid() && !isNull()`: `LastCurRate` in `DBAfterConnect` and the `ROChk` comparison in `CheckDBWritable`. I will switch both to the shared `IsNullValue` helper, keeping the fallbacks of 1.0 and 0. Tests should check these things:
- A disconnect with a read-only database, or with the users table closed, writes no filter state.
- A normal disconnect stores the bridge's filter state for the current user.
- After a reload from a database with an empty `Cfg` table, the working copy is empty too.
- A null rate still yields 1.0.